The record reader, which serves records and field values to every data pass from one cached block of the table file, exists today only as part of the big engine class. Its cursor, block and read status are mixed in with the engine's other state. To test it, you have to build a whole engine and poke at its header and field table. A data pass can reach the reader only through the engine. I want the reader to stand on its own, working from a header layout, a field table and an input stream that it is given. Its behaviour must stay exactly as it is, so that it can be tested and used directly.

Right now ReadField, RecordView, LoadRecordBlock, TakeRecordText, FieldValueIn and TakeFieldValue are all members of TCmpDbfG. They read the engine's Hdr, Fields, Input() and Field(i) directly. The reader's own state is also declared among the engine's private members: recordBlock_, blockBytes_, cacheFirstRec_/cacheLastRec_, the cursor and the values ReadField leaves behind. The TReadStatus enum and the accessors (CurRecord, CurValue, FirstByteText, RecDeleted, ReadStatus, SetCurValue) are in the engine's public section. RecordBlockSize is declared in the engine header too. Nothing about the block logic needs the engine, only those three inputs.

I'll make the reader its own class, RecordReader, in its own header. Its constructor takes references to a THdrState, a vector of TFldEntry and the std::unique_ptr<ByteStream> that holds the input. I am choosing a reference to the owning pointer rather than a raw ByteStream* taken once. That way the reader always sees whichever stream its owner has open at the moment, and it needs no refresh call when the file is reopened. References to the header and table work the same way: the header check fills them in, and the reader never copies them. I'll move TReadStatus, RecordBlockSize and the accessors onto the new class. The engine then holds a reader_ member, and its header includes the new one.

Inside the functions, the changes are mechanical. Hdr becomes hdr_, Input() becomes input_, and Field(i) becomes fields_[i - 1]. That last indexing is only correct because TakeFieldValue first rejects an i below 1 or above fields_.size() and clears curValue_. That check must stay ahead of the access. Everything else has to behave exactly as before. A record cut short by the end of the file is never counted as held, but its available bytes are still handed out as Partial. A failed read yields an empty record with Failed. RecordView returns empty when either padding is set or when the file ends inside record k. A record longer than the standard block grows the block to one record. PadBeforeLast goes in front of the last field's value, and PadAfterRec goes after the record text.

Other code has to follow. DataCheckPass takes a RecordReader& from engine.reader_ and calls ReadField, ReadStatus and RecordView on it, comparing against RecordReader::TReadStatus::Whole. Repair probably loops over records the same way and needs the same treatment. The comment in the engine that explains how a record loop checks a field should say reader.ReadField. Whether DataCheckPass may read the engine's reader_ member (friendship or accessibility) still needs a look. Any code that invalidates the cached block when the engine's file state changes must now go through the reader.

One thing to watch is member order. In the engine, and in any holder, the header, the field table and the input pointer should be declared before the reader. Binding references to unconstructed members is harmless, but declaring them first keeps the intent clear and avoids surprises if the constructor ever starts reading through them.

For tests, UseLayout should work on a bare header and field table, with a thin overload kept for the engine. A small fixture can own a temp directory, a CountingOpener, a header, a table, the input and a reader built over them. With that, the tests can pin down the number of block reads per pass, records longer than a block, files cut off mid-record, and failing reads, all without an engine. A couple of tests should still go through the engine's own reader, because there its file state and its files decide which block may still be served.